When a planned AVI stream stops before all its announced frames arrive, for example because the download is ended early, the writer pads the file with JUNK up to the announced size. That is wasted output, and it can be very large. A frame cut off mid-picture also leaves a padded, unindexed chunk behind. Streams announced as larger than one AVI 1.0 file fall back to the open form and lose their frame count. I want an early-ended file to hold only what arrived, plus its index, and large streams to keep their announced frame count.

Today a planned pipe stream has its headers written once, for exactly the announced file. If the stream ends short, the writer keeps every size true by filling the rest with JUNK chunks: inside movi, and after idx1 for the missing index entries. A frame whose picture is cut short is padded and kept as a chunk but left out of the index, which is why the old test expected two movi chunks and only one frame. Also, `begin_file` plans only when `stream_bytes` is at most `kZvAviMaxFileBytes` and the whole RIFF fits. Otherwise it writes open sizes and counts, so a player probably cannot show the duration.

The padding serves a strict reading of the RIFF sizes, but readers cope with a file shorter than its RIFF size by treating it as cut short. So I would rather have an early-ended file end right after its frames and their idx1, with the header sizes as upper bounds. The writer also stops planning only for exact fits. When the announcement exceeds one file, it still writes `planned_frames` and the rate, and clamps riff and movi to the largest an AVI 1.0 file can have, with an `exact` flag to tell the two cases apart. A cut-short frame should vanish entirely. To get that, the picture is collected whole before its chunk is written, and the writer holds at most one picture of up to `kZvAviMaxFrameBytes`. Padding the cut frame instead would again write bytes nobody needs.

In this test file, the `announce` bool in `StreamCase` becomes `announced_bytes`, so one case can announce far more than fits, `uint64_t{5} << 30`. A new `ended_early` field is checked against the parser's flag. That flag is set when the RIFF size is nonzero and, plus 8, exceeds the file length. A file longer than its RIFF size still fails. The parser also lets movi end at idx1 when the file ended early, not only when movi is open.

The cases need care. OpenPipe stays open with header counts 0 and is not early, because a zero RIFF size never counts as early. PlannedPipe gets all six frames, so the JUNK at the end of movi keeps sizes exact and nothing is early. PlannedPipeShort sends four of six: headers still say 6, and the file is early. BeyondOneFilePipe sends all six frames but is still early, since its headers carry the maximal sizes. OpenFile and PlannedFileShort are seekable, so close writes back the real counts (4 for the short one). They are not early, which probably means the sizes get rewritten too on a seekable planned stream. That needs a look in the writer.

For early files I want the exact length pinned, not just parse success. That length is the 224 header bytes plus the idx1 chunk header, 16 bytes per index entry, and for each frame an 8-byte chunk header, its picture and a pad byte when the size is odd. On top of that, `junk_chunks` must be 0. The cut-frame test, renamed to say the frame is left out, expects one movi chunk and a file of 224 + 8 + 50 + 8 + 16 bytes. It also expects `ended_early` only when announced, since the open variant has RIFF size 0.

Beyond this file, the header comment and the `zv_avi_close_fp` comment need rewording, and the end-to-end "end-download" test should check `ended_early` and no JUNK. If ffprobe is present, it should also check that the reported frame count and duration match what arrived and that ffmpeg decodes the file without errors.